The storm tests carry their own copies of things the game already defines: the position-error messages, the status string for a nim value, the board geometry that maps client pixels to cells, and the square size. Because these copies are kept apart from the code the game actually runs, a change to the layout or to a message in the game would not make the storm fail. Instead, its expectations would quietly drift. The storm should take these from the game itself and keep only the rules it genuinely restates, so that clicks and messages are checked against what the window really does.

Right now the storm model defines PositionError, StatusOf, GeometryOf and CellUnder. It also relies on SquareSide. PositionError walks each row with CountRow and builds the "エラー：" messages for a duplicated or missing black or white. GeometryOf picks the cell size as the smaller of SquareSide divided by columns plus two and SquareSide divided by rows plus two, then centres the grid. CellUnder turns a point into a row and column and gives nothing for a point left of or above the grid, or past the last row or column. These are a second implementation of things that probably already exist in the engine's validation and in BoardView's layout. Duplicating them is fine for game rules, where an independent oracle has value. For pixel geometry and exact message text it is not, because those are the game's own choices and should simply be read from the game.

So I drop these four from the model and keep CountRow, BlackMayMoveTo, NimValue and the rest. Callers move to engine::ValidatePosition, ComputeLayout, CellAt and BoardSquareSize. The fields change from Cell, Left and Top to CellWidth, GridLeft and GridTop. The checks file, the storm driver and the event generator each need window/BoardView.h, the checks file also engine/board.h and engine/nim.h, and their arithmetic rewritten. That covers the click centre, the grid-line offsets, and the cramped-window test against BoardSquareSize. I also need to remove the declarations and SquareSide from the model's header. Any remaining user of StatusOf still needs a look, probably to switch to the engine's equivalent.

The edge cases I need to keep are these: a layout whose CellWidth is not positive must still stop a cell click from being performed, and a point outside every cell must still yield nothing from CellAt. ValidatePosition must return the same optional string, because the PLAY check compares the message box text with it exactly. A storm run should still generate clicks that land on cell centres, treat points on grid lines and borders the way the window does, and expect the exact invalid-position message.